The physics heightmap still carries rendering concerns: a Direct3D device, mesh buffers, technique and texture ids, and file loading. The physics side should hold only the ground data. Loading and rendering should live in a render-side terrain type. This cart test file needs to keep building and running against that split.

This test file builds its stage 4 ground by constructing a Heightmap straight from the .hmp and mesh paths. It also reads body.orientation directly in ForwardSpeed and HeadingDegrees. Heightmap is losing its file-reading constructor and its Direct3D plumbing, and RigidBody's orientation is moving behind an accessor. Both uses will stop compiling. The fix is to load through the render-side Terrain with the same two paths, then move-construct the Heightmap from Terrain's ground. LoadStage4Terrain can keep returning a unique_ptr<Heightmap>, so callers such as OnEachGround need no change. The other option, having tests keep a Terrain alive, would be a wider change for no gain. The move constructor means no copy is made, so the local Terrain can simply be destroyed afterwards.

The file-existence check and the IsBuilt() fallback to nullptr stay as they are, so a missing or broken stage is still skipped. The orientation reads become GetOrientation(). GetRow0 and the (0,1)/(0,0) element access act the same on what it returns. Existing cart assertions should pin down that speed and heading results are unchanged.